When a sound file is saved with several threads, the workers filter their pieces in parallel, but every frame is still rounded, dithered and converted to the file's sample type on the one thread that writes the file in order. That thread limits how fast a save can go. The conversion work should happen on the threads that produce each piece, so the writing thread only hands finished samples to the library. Output must stay byte-for-byte the same, dither included. The sink should also stop holding buffers for sample types its format never uses.

Today SoundSink::Write does two jobs in one loop. It takes float input in 16-bit units and walks it in chunks of at most kChunkFrames. For each chunk, ConvertSamples fills mWords16, mWords32 and mWordsFloat, and then sf_writef_short, sf_writef_int or sf_writef_float is called, depending on mFormat.Conversion.Kind. Open sizes all three vectors to kChunkFrames * 2, although one format only ever uses one of them. The parallel writer copies each worker's output into the float vectors OutL and OutR in its slot. The writer thread then calls Write on them, so every frame's rounding and dithering runs on that single thread.

The conversion depends only on the format's conversion and on the frame number, which sets the dither's position. Because of that, it can run anywhere, as long as the right frame index travels with it. The only step that has to be serial and in order is the library write. So I am splitting Write into two halves. Convert is const and noexcept and allocates nothing. It takes the input plus its starting frame and writes interleaved samples into a caller-owned block at a given frame offset. WriteConverted runs on the owner's thread and appends count frames of such a block from a given offset. It keeps the error handling Write had: it resets errno before writing, checks the written count, mIo.Error and sf_error, calls Fail, and advances mWritten. The other option would be to have workers call Write themselves, but Write must run in order on the owner's thread, so the split is the natural cut.

The buffers become one type, a block holding Words16, Words32 and Floats, with an Allocate that clears all three and sizes only the one the conversion kind needs. Convert passes nullptr for the empty ones. I need to check that ConvertSamples only touches the pointer for its own kind. I also need to check that it keeps no state between calls, because Convert may now run on several threads beside the owner's calls. If the dither carried state across calls, the split would change the output. Write keeps its old shape on top of the two halves, using mChunk at offset 0 for each chunk. It now returns !mError at the end, and its early exits for a missing file or a negative count stay the same. Allocate throws std::bad_alloc, which Open already catches.

Offsets are in frames and doubled for interleaving. Both Convert and WriteConverted take the at value as a frame index, so the writer's accepted counter maps straight onto it. A count of zero should pass through the library call harmlessly. A negative count fails with EBADF as before.

Elsewhere, the parallel writer's slot replaces OutL and OutR with one block allocated for longest frames with the sink's conversion. The emit lambda converts straight into the slot at filled, with frame first + filled, so the dither position matches what Write used to receive. The writer loop calls WriteConverted(slot->Out, accepted, n) instead of Write. For 16-bit output this also shrinks each slot: 2 * longest int16 values take half the space of two float vectors of longest.

A test should save the same input through plain Write and through the threaded path for each rounding kind, Truncate16, Round16, Round24 and Float. The dither should be active, and the pieces and blocks should not line up with kChunkFrames. The resulting files must be identical. It should also cover a write failure partway through the threaded path, checking that it still reports kMsgSaveFailed with the reason in LastError.